The start-up tests check the audio library's sample rate and channel count only when audio initialisation fails. A successful start-up never confirms those settings. The failure test also never confirms that initialisation is tried exactly once rather than repeated.

Right now `StartUp.AudioFailureTellsTheUserAndTouchesNothing` checks three things. It checks the message box text. It checks that the program folder does not exist. It also asserts `audio.initRate()` is 44100 and `audio.initMaxChannels()` is 32. That last pair is in the wrong place. The parameters matter most when start-up succeeds, yet no passing-path test checks them. On the failure path, what matters is how the application reacts to the error: it reports it once, creates nothing, and does not retry.

I'll move the rate and channel assertions into `ShutDown.RunsOnceAndClosesTheAudioLibraryLast`, directly after `ASSERT_TRUE(app.StartUp({}))`, so they pin the settings used on a real start. In the failure test I'll replace them with a check that the fake audio library was initialised exactly once. The fake probably has no init counter yet, so it needs one that increments on every init call, whether the call succeeds or fails. The message box and no-folder assertions in the failure test stay as they are.